The cURL network layer class has become a grab bag. Besides driving libcurl's multi interface, it carries its own bandwidth pacing state: the upload and download pace limits, the set of paused transfers, and the speed timer with its due time. It also sets every easy-handle option and handles timing and debug logging. Untangle it so the class keeps only transport orchestration, with no change in how transfers are throttled, configured or cleaned up.

Right now CurlHttp owns two SpeedLimit members (uploadPace_ and downloadPace_), a std::set of paused transfers, a speedTimer_ id with speedTimerDue_ measured against SpeedLimit::steadyMicros(), and the throttle, armSpeedTimer and onSpeedTimer methods. All of that is one coherent unit. It depends on the class only through the loop's timers. So I am moving it into a pacer object constructed from getLoop(), and the header then includes the pacer's header instead of speed_limit.h and <set>.

The destructor needs care. It reads whether the speed timer is armed before releasing the active transfers, because releasing the last paused transfer disarms the timer. If the timer was armed, it logs an error, and then it removes the timer if it is still armed. Both steps now have to go through the pacer, through an "is armed" query and a disarm call, and the order must stay the same.

setOptions goes the same way: it becomes a free function that takes the easy handle, the request, a transport bundle (user agent, connect timeout, the shared header list, proxy) and the callback hooks. The debug-level check moves into a debug-log helper, and I expect logTimings to move there too; I'll confirm that. Keeping the pacer as a member rather than a free helper suits its timer ownership.

Tests should pin down three things. A paused transfer resumes when the timer fires. Destroying the layer with an armed timer logs the error and leaves no timer behind. Options failing to apply still closes the request.